Pressing Return in a term entry box does nothing today. Users expect Return to save the shown species, just as the save button does. Re-picking the species already shown must not throw away terms that have been typed but not saved. A save that fails inside the "save changes?" prompt should report the error and leave the window as it was.

Right now the term boxes only react to text changes, updating the plot and the title. Nothing handles keys, so Return is ignored. I'll give each box an onKey handler. On "Return" it calls cmdSave_Click and reports the key as handled. Any other key returns false so normal handling goes on. There is also a problem in cboSpecies_Click. Picking the name that is already shown, for example after typing in the combo, goes on and probably reloads the stored values, which wipes out edits. So when the picked name equals shownName_ and modified() is true, I'll return early. In confirmLeave, the Save answer can throw qv::Error. I'll catch it, show the message, and return false, so the requested action doesn't happen.

The script test extends an existing run. It types 3 into txtEntryB, re-picks Calcite, and expects txtEntryB still to read "3". It then focuses txtEntryB, presses Return, and expects "Saved analyt.mdb". After the run it checks that the file bytes hold the Calcite row with 3 in place.